In the recognizer settings list, keyboard users cannot reliably Tab from the rows to the "Add Recognizer…" button under the list. After the list is rebuilt, Tab from the last row jumps somewhere else instead of landing on that button. Tab should go through the rows in reading order and then reach "Add Recognizer…", as it would for a list that is never rebuilt.

`RecognizerSettingsView::rebuild()` takes every widget out of `listLayout_`, calls `deleteLater` on each, and makes fresh rows. Qt appends new widgets to the end of the window's focus chain. The "Add Recognizer…" button was made once in the constructor, so the rebuilt rows come after it, and Tab from the last row wraps away instead of reaching it. The button is only a local `add` today. I need to keep it as a member, `add_`, and forward-declare `QPushButton` in the header. Also, widgets waiting on `deleteLater` stay in the chain until they are actually destroyed. I'll hide them first so Tab can't land on a row that is about to go away.

`DetailsSheet` already solves the same problem with a private `orderTabStops` member. It walks the body's children that accept Tab focus and chains them between `scroll_` and `copy_`. Rather than copy that, I'll move it into the shared focus helpers as a free function with nullable ends. The settings view passes `nullptr` before, leaving the first row where it is, and `add_` after. `DetailsSheet` then calls it with `scroll_` and `copy_`. Its explicit `copy_`→`done_` link probably isn't needed once the body is chained before `copy_`, so `done_` can go back to a local, but I should confirm that order still holds. An empty list just leaves `previous` null, so no links are set. The test should focus the last row's `ToggleSwitch`, press Tab, and expect the `addRecognizer` button to get focus.